The render-to-texture tests do not run well on Windows. Under Wine, Direct2D offers no ID2D1DeviceContext5, so every attempt to draw into a texture fails at that query. Each drawing test therefore reports a failure, when the real situation is that the platform cannot draw at all. The tests also build their PNG fixtures with cairo, which a Windows build may not have. What I want is for these tests to build without cairo, and to be skipped with a clear reason wherever 2D drawing is impossible. The checks that need no drawing should still run everywhere.

Each test in the RenderToTexture fixture calls Textures::RenderToTexture, or a function that draws through the 2D canvas, and then checks the texture description or the read-back texels. When the Direct2D context cannot be obtained, the first draw fails and the test reports it. That mixes a gap in the platform with real regressions. ImagesAndSvgAtTheirSizes makes its 5 x 3 PNG with velk::testing::MakePng and cairo calls, so the file includes cairo.h through the fixture header even on a toolchain that has no cairo.

The fixture header is gaining a skip macro, VELK_SKIP_WITHOUT_2D_DRAWING. On Windows it calls VELK_SKIP_UNDER_WINE and gives the missing-interface reason; elsewhere it does nothing. The header is also gaining EncodePng, a writer for uncompressed PNGs that has no cairo dependency. I'll use both here. The plan is to put the macro at the top of every test that draws, and to swap the cairo fixture for EncodePng. The new fixture is a 5 x 3 RGBA image, transparent except for an opaque green pixel at (4, 2). That is the same picture the cairo code drew, so the later assertions stay as they are.

SizesAreCutToWholePixels needs more care. Right now it renders a 10.9 x 4.2 texture first and only then checks Textures::ToWholePixels on negatives, NaN, 0.99 and values at and around 2^32. Those conversion checks draw nothing and should run under Wine too. So I'll move the ToWholePixels assertions ahead of the skip, then place the render of 10.9 x 4.2 and its checks on width 10, height 4 and four mip levels after it. Since GTEST_SKIP returns from the test body, anything before the macro still runs.

ZeroAndOversizedSizesFail gets no skip. It sits between the other tests, and I believe it only checks that invalid sizes are rejected. I still need to confirm it is rejected before any Direct2D query. If it fails under Wine, it needs the macro too.

TextTextureMatchesItsLayout and TheTwentyTexturesFromTheAssets already skip when the font or assets are missing. I'll put the drawing skip ahead of those checks, because the platform reason is the more basic one and should be reported first.

Other files need matching changes. The canvas tests need the same skip, and a shared table of image fixtures so they no longer depend on cairo either. The renderer tests need to run on Windows without a DISPLAY variable. I'll handle those separately.

What the tests should pin down: on a platform that can draw, every assertion runs as it does today. The EncodePng fixture has to give the same texel the cairo PNG gave, so if the encoder writes a bad checksum or a bad stored deflate block, FromImage should fail loudly rather than pass unnoticed. Under Wine, the ToWholePixels checks still run, and the drawing tests report as skipped with the stated reason rather than as failures.